Commands to the radio come from several places: the panel buttons, the space bar, the relay server's messages (transmit, receive, frequency report, DTMF), the reconnect timer and Quit. Today one can start while the radio is still answering an earlier one, so their exchanges interleave. The server connection can also be clicked before the initialisation has finished. Requests should instead run one at a time, in the order they arrive. Quit should drop whatever is still waiting and cut a long initialisation short. Closing the program must never leave an exchange running against parts already gone.

Right now every radio operation is fire-and-forget. `Station::ReportFrequency` calls `radio->requestFrequency(send)` and returns. It keeps a shared `returned` flag so that an answer arriving later is shown by the server's status hook instead of by the caller. `FormKeyPress` reads `keyed()` and calls `setTransmit(!keyed)` directly. `TimerRXTimer` clicks INIT and then, straight after, clicks the server's Connect. `MenuQuitterClick` guards itself with `m_quitting` so that a second quit is dropped while the first waits on `release()`. The destructor is defaulted. Nothing stops a panel click, a server TRANSMIT and a space-bar press from each starting an exchange while another is still waiting on the radio.

The cause is that these operations are asynchronous but unordered. Guarding each entry point with its own flag, as `m_quitting` does, only covers the one case it was written for. I want a single queue owned by `Station`, passed to the panel view, the transmit timeout, the server dispatcher and the Kenwood subsystem. Every caller submits a coroutine to it, and each operation returns a `QCoro::Task<>` that can be awaited. Because of that, the hook `ReportFrequency`, the Kenwood `releaseRig`/`unkeyRig` steps, `ReceiveDtmf` and the radio's `requestFrequency`, `setTransmit`, `selectBand` and `release` become tasks. The server dispatcher splits into `take`, which classifies and submits, and `handle`, which runs within the request. Keying and unkeying are submitted separately from ordinary requests so the queue can treat them differently. Probably this lets an unkey get through even when keys are pending.

Quit becomes the queue's closing request. `MenuQuitterClick` closes the queue with `quit()` as the last thing it runs. Waiting requests are dropped, and the one in progress ends when the port closes. A second quit then meets a closed queue, so `m_quitting` can go. The destructor closes the queue with an empty task and calls `kenwood->closeRigPort()`, so any exchange still in flight finishes while the subsystems it touches still exist. The server's auto-connect in `TimerRXTimer` goes into a request behind the INIT click, which makes it happen only once initialisation is done.

The space bar needs care because its meaning depends on state at two moments. When the key is pressed I decide whether this is a key or an unkey from `keyed()`. If it is a key and the rig is not answering, I drop it there, so a press made while the radio was silent does not key it later once it answers again. When the request actually runs, `spaceBarTransmit` checks again. It does nothing if the radio in use has changed, and it refuses to key a radio that missed an exchange in the meantime. It still allows unkeying. It then sets the transmit state it was asked for, rather than toggling whatever the state happens to be by then. It releases focus only if the keyed state really changed, matching a click on the toggle.

`ReportFrequency` keeps the `returned` flag. It is now set once the awaited request is over instead of when the function returns, and the comment needs to say so. The simulated-frequency window and the no-radio case still answer at once and return early.

Tests should pin down the following. Submitted requests run strictly one after another. A space-bar key pressed while the rig is not answering never keys the radio. A queued space-bar request does nothing after the radio in use changes. Quit drops waiting requests and a second quit does nothing. Destroying the station during a pending exchange does not touch freed parts. The server connects only after initialisation finishes.